When the trainer link fails, the workbench says little and handles it badly. The port dialog shows no reason for a failed start-up connection or a failed command. A trainer that restarted and lost its memory keeps being debugged as if it still held the loaded program. A cable pulled while a program runs goes unnoticed. Long downloads freeze the window with no sign of progress, and a program download cannot report failure to the build. The user needs to know what went wrong, see that the line is working, and be offered a fresh download after a trainer restart.

Today the session's Connect opens the saved port and runs the handshake. It returns only a bool, so an empty port name, a port that will not open and a trainer that never answered all look the same to the caller. The port dialog that follows cannot explain which one happened. Guarded runs a command until it succeeds or the user cancels, and AskRetry asks the retry question. Neither keeps a record of why the exchange failed. The port side is gaining a TLinkFault enum (no answer, incomplete, wrong code, unrecognised, line lost). So I want the session to turn the last fault into words for the dialog through FaultText. Connect should also store a one-shot connectFault_ that the dialog takes with TakeConnectFault. It should stay empty when no port was saved, because that is not a fault. PortNotOpenedText gives the same wording for a port the dialog itself fails to open.

Download currently returns void, so the compile target's WriteToTrainer cannot tell the build that a download failed. I am changing the override to return bool, and the main window passes that result through. The other implementers of that interface, and the build code that calls it, need a look too.

For a restarted trainer, I check after going online whether the trainer still holds the loaded program's first code bytes as they were loaded; that check is TrainerHoldsProgram. If it does not, OfferDownloadAfterRestart asks whether to download again. The main window calls it after a successful connect and after the port dialog leaves us online. A hung-up line while a program runs is reported on the run-wait thread. Its handler has to post back to the main thread, so LineLostWhileRunning runs there with a queued invocation. Bridge mode gets its own Bridge wrapper around the retry rule. After Cancel it stops the program and goes offline. AskRetry should reopen a line that hung up before it retries.

While the line is waited on, the window should keep painting. I use WhileWaiting, which calls processEvents and excludes user input, so no click can start a second exchange inside the one already running. A waiting_ counter stops it from re-entering itself. The idle and progress callbacks may fire off the main thread, so they only act when called on the session's own thread. Block transfers report progress per frame, but I only show it after kProgressAfterMs, which is 1000 ms on a QElapsedTimer, so short transfers do not flicker. If the build's progress bar is visible, the text goes onto the bar; otherwise it goes into the hint label. EndTransferProgress resets the start time and, only when it showed progress, resets the bar's format and clears the hint. The exchanging_ flag and the transfer-text pointer carry the state these functions need. This is why I add includes for QElapsedTimer, QString and utility (for std::exchange).

Tests should check the following. TakeConnectFault returns the fault once and is empty on the second call. An empty port name leaves it empty, and a port that fails to open gives the not-opened text. Download returns false after Cancel. Progress stays hidden under a second and is cleared at the end. The lost-program offer appears only when the code bytes differ from what was loaded. A line-lost report from the worker thread is handled on the main thread.